Our scripted test runner cannot reproduce two desktop behaviours. It cannot hold a piano key down while the desktop auto-repeats it, and it cannot send the main window the close request that its close button or Alt+F4 gives. Without these, bugs in how held keys and closing are handled can't be covered by scripts. Scripts should be able to write `hold "z" 27` and `close`.

Right now `Runner::execute` sends only "keys" and "key" to `cmdKeys`. That function maps letters to positions and can only press and release a key through `viewHost().physicalKey`. It has no way to express auto-repeat. On Linux the desktop reports each repeat as a release followed by a press with the same time stamp. So I'll route "hold" into `cmdKeys` and handle it there. It takes a single letter, checked with `ui::PositionOfLetter`, plus an optional repeat count that defaults to 0. If the word is longer than one character, or the letter has no key, I report "no piano key for" the quoted word. A negative count is rejected as "bad repeat count". Then I call a new `holdKey` on the view host. That is better than looping over `physicalKey` in the runner, because only the host can give the release and press one shared stamp.

I'll also add a "close" command that calls `viewHost().close()`. It takes no arguments, so it needs no `need` check. On the host side, `physicalKey` becomes `holdKey` with zero repeats, and a running `keyStamp` counter gives each event its time stamp. Tests should pin down that a hold produces exactly one sounding note for its whole length, that a bad count is rejected, and that "close" behaves like the window's close button.